When a key press fires a cue, the main window's held repaint is released as soon as the take happens. That is before the output window has actually painted the cue's first picture. The main window's repaint can then delay the output picture. The repaint should wait until the cue is visibly on the output.

Today the subscription to program().takes calls p.window->releaseRepaint() straight from the take notification. The held panel repaint therefore goes ahead as soon as the take is signalled. Where the output window paints on the main thread, that expensive repaint can then get in ahead of the output's paint of the new picture, and that paint is what we are waiting for. I want the release to follow the output's first paint of a picture composed after the take.

I'll post the work to p.loop rather than run it inline, so the take's snapshot is published before I ask for the next picture. Then I'll ask the monitor's output window to run releaseRepaint after its next picture. With no monitor window, I release at once. The OpenGL path, which presents on its own thread, also releases at once, and so does a hidden view. The OutputWindow interface needs the new hook, and so do the Qt window, the LayerView paint path and the test fake. Because of the extra wait, kKeyRepaintHold probably has to grow beyond 0.012.

A test should pin three things. Painting the picture already on screen must not run the callback. A later composition's paint must run it exactly once. A hidden view must run it immediately.